The drag curves blend the sphere and the cube by a single cubicity set on the physics choice, so every fall in a run shares one shape. I want the shape to belong to each event, so that it can be given and drawn with a spread in the ensemble and written to the run record.

Today PhysicsChoice carries a cubicity field, 0 sphere to 1 cube, that is used when dragCurves is on. fullPhysics() is documented as being for a sphere, cubicity 0. Because the physics choice is a method setting, the shape cannot differ between falls, and it cannot be sampled with a sigma the way the drag factor is. I am moving cubicity into SampleFactors beside drag, so each fall reads it from FallInputs::factors. PhysicsChoice then says only which terms are on, and its defaulted operator== no longer compares a shape. That means physicsName still matches "full" whatever the shape is.

The seed model's drag has no shape. A cubicity or sigcubicity given with seed physics should be refused by a method check, not ignored. The run record should write cubicity and its sigma only when they are above zero, so that existing records keep their bytes. The drag term's description should name the blend. A test should throw the same body as a sphere, a half cube and a cube, and check that the landings are ordered with a clear gap between each.